The customer entry tests only work against the local SQLite file. They read the stored DateEntered as SQLite's text form ("2020-01-02 03:04:05", or a prefix match on the date) and force a save failure with a SQLite-only CREATE TRIGGER ... RAISE(ABORT, ...). The test suite should also run against the database server. These tests need to check what was stored, and make a save fail, without relying on one engine's text format or trigger syntax. Both engines must then be held to the same expectations.

Two tests in this file pin storage details that only hold on SQLite. The save test compares stored("Acme", "DateEntered").toString() to an exact "2020-01-02 03:04:05" string. The new-customer test checks that the string starts with "2026-12-13 ". On a server engine the column probably comes back as a real timestamp, or as text in another layout, so both checks would fail even when the save is correct. failingSaveKeepsTheWindow creates a BEFORE UPDATE trigger on Customer that raises 'disk full'. That syntax is SQLite's, so the test cannot even set itself up anywhere else.

For dates I want to compare values, not text. Format.h (platform/core) has fromIsoDateTime, which turns the stored value into a QDateTime. The first test can then compare against QDateTime(QDate(2020,1,2), QTime(3,4,5)), and the second can compare .date() with QDate(2026,12,13). That keeps the original intent, the exact stamp in one case and only the day in the other, and drops any assumption about the separator or trailing text. I still need to confirm that fromIsoDateTime accepts whatever QVariant type the server driver returns, not just strings.

For the forced failure, the other test files are switching to a fixture helper, fx::failStatements(table, statement, message). It hides how each engine is made to refuse an UPDATE on a table. I'll call it with "Customer", "UPDATE", "disk full" so the message matches what the test saw before. Writing engine-specific trigger code in each test would repeat work the fixture already does. The same swap is happening in the vendor rename, customer rename, shipment save and DB maintenance tests, so this file should follow suit.

The rest of failingSaveKeepsTheWindow stays as it is: it snapshots before opening the window and expects the window to survive the failed save. What the tests should still pin down is that a save records the supplied timestamp exactly, that a new customer is stamped with the current day, and that a refused UPDATE leaves the data unchanged on either engine. Whether the snapshot comparison itself avoids engine-specific formatting is worth a quick look.